The object that loads lists, fills the composition and editor pages and reloads after a save is called ListView, though it is a QObject controller and not a view. Give it a name that says what it does, so code holding it is not taken for widget code.

Today EditorSaveHandler keeps a ListView& as view_. It uses it in two places: reloadAfterSave(row) after a successful save, and loader().techTreeView(), which it hands to the NuggetSaver. GameActivation and ListFileDialog hold the same reference under the same misleading name. The class derives from QObject and works on CompositionPage, EditorPage and the QTabWidget it is given, so it drives the pages rather than being one. I'm renaming it to ListController instead of just adding a comment, because every call site that reads view_.reloadAfterSave suggests widget code.

In this header I change the forward declaration, the constructor parameter and the member, which becomes lists_. Behaviour stays the same. The .cpp switches its include to ListController.h. In the same pass it drops the findChild lookup for NewNuggetName and calls editor.setNuggetName and editor.focusNuggetName instead, which probably need adding to EditorPage. GameActivation, ListFileDialog and its ListOpener typedef follow the rename, and ListOpening and unreadableTreasureMessage move with the class. Existing save tests should pass unchanged, with the class name updated. One test should check that a refused name still sets the field and gives it focus.